When cancelling an input screen fails to write the backup back into the working database, or registering fails to remove the backup copy, the screen still closes and the main menu appears. The user's edits are lost or left inconsistent, and a leftover copy looks like a crash at the next start. The screen should stay open with its edits and a clear message, so the action can be retried.

Today EndInputForm returns nothing. The caller closes its connection and recordset first, and then EndInputForm restores or deletes the copy and shows the menu whatever happens. RestoreInputBackup stops recording writes before it tries anything, and on failure it forgets the results flag. So a failed cancel loses the record of writes and the flag bookkeeping. The screen is gone, and the user only sees a generic database-access message. I want settling the copy to be its own step, SettleInputBackup(cancelled), that the screen calls while its data is still open. It returns false and changes nothing (copy, write record, flag bookkeeping) when the file is held, read-only or unwritable. EndInputForm becomes bool and settles the copy itself unless the caller already has. A window that took no copy settles at once.

The form base class needs EndInput, and other windows' EndWindow must return bool so that the close box also refuses. Tests should pin down that a cancel blocked by a folder keeps the screen, the copy and the stale flag, and shows the specific message. The cancel must then succeed once the file is back. A register whose copy cannot go must keep the screen.